The load test for racing over the last copies and the three-movie limit only shows that the limit was hit at least once somewhere across 24 independent sessions. It never checks the sharpest case: one customer who tries to take more than three movies at the same moment from several consoles that share one login. In that case, exactly three checkouts should succeed and every other one should be refused with the "already has 3 movies" reason. Those attempts should also count toward the run's overall invariants, so that a lost or double-counted request would be caught.

Right now RaceForTheLastCopiesAndTheLimitOfThree sets up a LoadRun over 10 titles (30 copies) for 24 customers, collects its records, and checks that every outcome is either Success or Refused. It counts no-copy, waitlisted and limit refusals, and requires only that limit be greater than zero. A single limit refusal from any customer at any time passes that check. The limit could be enforced with a read-then-write race, and as long as one sequential refusal occurs, the test would still pass. Concurrent requests carrying the same ticket are exactly where such a race would appear.

So before the load run I create six Session objects with distinct ids from 900 up, all under the "racecap" user. The first one creates the account and logs in. I copy its ticket into the other five so they share a single session. Each console searches for a different title from o.workload.titles, which keeps copy scarcity out of the picture; with 30 copies there should be stock. Then six threads each call checkout at the same time and I join them. The assertion is exact: carriedOut is 3, and every other console's last message contains "already has 3 movies". I chose one account with separate Session objects, not one Session used from six threads, because a single Session probably holds per-call state in last() that would race.

These checkouts happen before LoadRun starts, so they take three copies out of the pool. The load still has plenty of contention for the rest. I also append every console's records to the run's records. That way the existing invariant, Success or Refused only, covers them too, and the three refusals flow into the limit count. With those three guaranteed, the overall limit check can be tightened to at least 3, not just more than zero.

Edge cases: a search could fail if the title list is shorter than six, but testTitles(10) gives ten. I need to include the memory header for unique_ptr. Whether Session's ticket() returns a mutable reference needs a check. The test pins down both exactly-three success under true concurrency and the wording of the refusal.